When a disk is taken out of the drive during a restore, partway through reading a file header or file contents from the open archive, the user gets the same answer as an empty drive while a restore is waiting. That suggests they can put the disk back and go on. They cannot. The restore has ended, because that disk's files would have to be read again from the disk's start. The user should be told that the read failed and the restore has ended, with only OK to press. The message should also say what was being read.

Today mRestoreFile sends any failed OsReadFile through FloppyError(OsGetLastError(), false). For the file header it also logs "Reading file header from floppy". For the body pieces it returns the mapped error without logging anything. A removed disk probably shows up as ENODEV or ENOMEDIUM, and FloppyError most likely maps that to ERRVAL_NO_FLOPPY. DiskMayBeChanged treats ERRVAL_NO_FLOPPY as an answer after which another disk may be put in and the restore continued. That is right for a restore waiting on an empty drive. It is wrong once the archive is open and reading is partway through, because mFilePosition and the file being written are now out of step with the disk.

I'll add a small helper, ReadFailure(systemError, what), next to ArchiveOpenError. For ENODEV or ENOMEDIUM it logs that the disk was taken out while doing `what` and that the restore has ended, and returns ERRVAL_FILE_READ. DiskMayBeChanged does not list that value, so the caller should end the restore and offer only OK. Every other error still goes through FloppyError and is logged with `what`. Both read sites use the helper, so the body read now gets a message too ("Reading a file from floppy").

I'm keeping this out of FloppyError itself. The opening of the archive and a waiting restore need ENOMEDIUM to stay the empty-drive answer. Only reads on an already open archive should be treated as ending the restore. I still need to check that callers and the panel show ERRVAL_FILE_READ with OK alone and leave the restore state ended. Tests should pin down three things. First, ENODEV and ENOMEDIUM on the header read and on a body read both give ERRVAL_FILE_READ, and DiskMayBeChanged is false for it. Second, another error, such as EIO, still maps as before. Third, a short header read with error 0 still goes through FloppyError.